Comment blocks in a flowchart keep their size whatever is typed into them. A long comment overflows its box, and when a tall block is inserted or deleted the blocks after it move by a fixed pitch, so they can overlap it or hide the link. Edited comments should grow to fit their text, widening first and then getting taller. Blocks below should move down by the growth so the gap stays the same. The growth should belong to the same undo step as the text edit, and boxes resized by hand should be left alone.

Today MoveDownAllBlocks and MoveUpAllBlocks shift everything behind a block by ShiftStep, which is 15. The constant's comment describes that as a gap of 5 plus a height of 10. Any block taller than 10 breaks that assumption. Inserting it leaves the next block touching or covering it. Removing it pulls the rest up by 15 while it took more room than that. I want the shift to be the block's height plus a gap of 5, rounded up and never less than ShiftStep. I also clamp it before converting to int, so a wild height cannot overflow. When moving up, I subtract no more than the actual distance to the next block's base point, but never less than ShiftStep. Otherwise blocks that stood closer together than the formula assumes would run into the ones before them.

For comments, BeginEdit records each text block's text. At the outermost EndEdit, while still inside the step, I find the text blocks whose text changed or that are new. I ask each one to grow to its text through the document's text measure, and shift what follows by the rounded-up growth. I gather the edited blocks first and only then grow them, so that shifting blocks does not happen while I walk the object list. Growth that throws must not lose the edit, so it is caught. Hand-sized boxes are skipped inside GrowToText. The hand-sized flag has to be carried through snapshots and Assign so that undo keeps it. RestoreSnapshot clears the recorded texts.

Tests should use a fixed measure and pin down the width and height for several text lengths. They should check that the centre X and the top stay fixed, and that the following blocks move by exactly the growth. They should also check that the growth falls in the single history step that changed the text.